A stored-value sale rung up at the till gets checked against the card balance the till has on hand, and the sale may be uploaded later. Today the back office applies every bill's card effects the same way, whether it is a live till sale or a delayed upload. A live till sale should only go through if the card still covers the amount. An uploaded bill should be posted exactly as it was sold, even when that takes the balance below zero. When that happens, the shop should be told so it can follow up.

PostBillMemberEffects currently ignores its SaveMode argument. It passes the insider code, real amount, points and cardAmount3 to PostMemberEffects with no say in how the balance is handled. So a TillSale and an UploadDelivery get identical treatment. I want PostMemberEffects to take a balance rule: MustCover for SaveMode::TillSale, and AsSold for every other mode. The sale that arrives by upload was already decided on the till's copy of the balance, so rejecting it at upload would lose a completed sale.

The call sites change with the signature. That includes the unknown-card test, which will pass AsSold and should still abort with "没有找到会员卡号：X-1". The enforcement inside PostMemberEffects still needs a look.

DeliverBill will wrap the member-effects hook. After posting a bill with a positive cardAmount3, it will read the card balance. If the balance is negative, it logs and prompts with the bill number, the same way the coupon warning does.

Tests should pin down three things. A till sale that overdraws the card must fail. An upload that overdraws must save and leave a negative balance. The warning should appear only when the balance is below zero.